Every view with a rectangular background fills that background even when opaque subviews cover it completely. A screen stacks full-size views, and at scale 2 each of those fills costs a few megabytes of wasted work. The renderer should skip a fill that nothing will see. Wherever subviews leave any pixel of the background uncovered, including a thin seam that falls off the pixel grid, the background must still paint.

Right now `ViewRenderer::drawContents` calls `painter.fillRect(bounds, background)` for any visible background with alpha above zero and a zero radius, whatever the subviews paint on top. I'll guard that fill with a coverage check. The check starts from the device-mapped bounds as an aligned QRegion and subtracts the pixels wholly inside each subview that surely paints opaque. A subview counts only if it is not hidden, has opacity 1, has a valid background with alpha 255, has no corner radius, has an identity transform, and has no transition animation running. If the device transform goes beyond a scale, I don't try the check and just fill. The `innerPixels` helper already exists further down the file, so I'll move it and `kPixelEdgeSlack` above the new code so both can use them.

The key edge case is partial pixels. Two children that meet at y=50.25 each cover only part of row 50. Subtracting whole inner pixels leaves that row in the region, so the red shows through there. The test should pin exactly this. A seam on the pixel grid gives pure blue at (50,50). An off-grid seam lets red bleed into that pixel. In both cases the pixel stays fully opaque, and the child interiors stay blue.